The OTA ladder's per-stage gain, tanh(v)/v, is a private helper inside the filter kernel, so no test checks it. It should provably equal the project's shared fast tanh divided by its argument and stay close to the true tanh. Otherwise the two could drift apart silently.

Today `stage_gain` lives in the anonymous namespace of the ladder's source file, next to `ScalarKernel`. The only way tests reach it is indirectly, through whole-filter behaviour such as the tail-ringing test, and that cannot isolate a small numeric change in the nonlinearity. I want one exported, non-inline entry point that forwards to `stage_gain`. It is declared in the header beside `OtaLadderLanes`, with a comment saying it is the shared rational tanh over v, using one division and giving 1/v from the clip point up. The kernel helper itself stays private and its call sites in the kernel stay as they are.

The test file needs the tolvane-dsp fast_tanh include. It should pin several things. At x = 0 the gain is exactly 1, with no 0/0. The gain agrees with `fast_tanh(x)/x` to a relative 1e-6 for both signs. It sweeps geometrically from 1e-3 to 50, which probably runs past the clip point. As a sanity bound it also stays within 8e-4/v of `std::tanh(v)/v`.